Some conditions in the measure command and the picture code are crammed into single long lines, which makes them hard to read and review. I'd like them broken into clearer, named steps. Behaviour, output and exit codes must stay exactly as they are.

In measure, the condition that decides whether to save the picture packs three things into one line: the picture is non-empty, the refusal is not Refusal::ChartNotFound, and savePicture fails. The middle test is the one the comment above explains. It is a plain value, so I can lift it into a named local, chartFound, next to measurePhoto's result and leave the if to read as intent. Because m.refusal is set by measurePhoto before this point, the local is computed at the same moment the inline test used to be. The && order is unchanged, so savePicture still runs only when the picture is non-empty and a chart was found.

The picture code gets the same treatment: the sampling loop names the chart point before mapping it, and the clamp on samples takes a named reduction. Neither changes the arithmetic. Existing tests on the picture and on the exit codes for a refused photo with and without a chart should pass unchanged. No new test is needed beyond probably confirming that a ChartNotFound refusal still skips the save.